Out of the box, the report cannot show its own print preview, print dialog or cancel dialog. Looking up the form for those bases finds nothing unless the application registers one first. The report's built-in forms should serve these bases by default, and an application should still be able to register its own in their place. Separately, form buttons should size themselves to fit their captions, which vary by language, so that text is not clipped.

This file keeps a registry that maps a base form class to the class that serves it. ppRegisterForm and ppUnregisterForm fill and clear it, and ppGetFormClass reads it. Nothing fills it for TppPrintPreview, TppPrintDialog or TppCancelDialog, so any lookup for those bases comes back empty unless the host application steps in. The registry already supports replacement, so I don't need a separate fallback path inside ppGetFormClass. I can seed the three defaults (TppCustomPreviewer, TppCustomPrintDialog, TppCustomCancelDialog) once, through a namespace-scope constant initialised by a lambda. Later calls to ppRegisterForm from an application can then override them. This relies on Registry() being built on first use, which its accessor form suggests. It also relies on StaticClass() being callable during static initialisation, and that still needs a look. I also need to check how ppRegisterForm behaves when an entry already exists.

For the buttons, I'll add a shared helper, declared beside TppForm. It measures the caption with the button's font on a 1x1 TBitmap canvas, which works before the button has a canvas of its own. It then sets the width to that text width plus 30 pixels for the frame and padding. TppPrinter also gains NeedsFileName, which probably feeds the print dialog. Tests should check the default lookup for each base, an application override winning, and that a button's width equals the caption's TextWidth plus 30.